The movie window's unload code reaches straight into the slide list editor to start its click guard, so the engine depends on the list editor. That layering is wrong. Closing a movie should still stop the closing click from acting on the show window, without the engine knowing the editor.

Right now Form24::Form_Unload calls listeditor::form3() and then sets Timer1 on it to 500 ms and enables it. That gives the engine layer a compile-time dependency on the list editor, and it forces the editor window to exist just to arm a guard. The other engine and core files drop the same kind of cross-layer reach in favour of the core::Windows() call table, which each window's own code fills in at start-up. So I route this through an entry too, GuardSlideListClicks, and swap the listeditor/form3.h include for core/services.h. I am not exposing the timer itself, because the caller only needs the intent.

Everything after that stays as it is: MovieLoop is cleared and the player's loop is turned off. ClickGuardRunning now reads SlideListClickGuardRunning, and that returns false when the window isn't loaded. One thing still needs checking: whether the registered GuardSlideListClicks loads Form3 the way form3() did, or only arms the guard when the window is already loaded. A test should close the movie window and then assert that the guard reports running.